The gate processor, its reference implementation, their headers, the auto-tune class and the test helper are not formatted consistently. Some lines run well past the column limit. Templates are written as `template <...>` in some places. Lambda opening braces sit on their own line. Continuation parameters are misaligned, and one header includes its dependencies out of alphabetical order. I want all of these files to match the project's formatter style exactly, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and output must stay bit-for-bit identical.

Right now the file mixes styles. Templates are declared as `template <bool premiere>` and `template <int nbCle, int nbSorties, bool glissement>`, with a space before the angle bracket. Lambdas such as `calculer`, `approcher`, `copier`, `lireCoefs`, `ranger`, `deux` and `une` open their body brace on the next line. Several lines run far past the limit: the return in `assainir`, the condition in `Bornes::toutesSaines`, the `retardDetecteur` clamp in `actualiserTemps`, and the function-pointer tables in `traiter` that put four entries per line. Parameter continuations on `tranche` and `trancheAvx` are wrapped by hand and do not line up the way the formatter would, while `cheminCle` and `sortir` put their whole signature on one overlong line. The reference gate has the same drift. Its `traiter` and `boucle` continuation lines are not aligned under the opening parenthesis.

The hand layout has drifted from what the formatter produces. The fix is to run the formatter across the tree rather than hand-edit a few spots. That means the headers too. The `Section sections[4]` initializers become one entry per line. The trailing comments in `Tampon` get aligned. The `Etat` enum in `Auto` expands to one enumerator per line. `template<...>` loses its space everywhere. In the reference gate header, the two `processor/` includes get sorted so that `Porte.h` comes before `Reglages.h`. Doing it all at once keeps the whitespace churn in one place instead of leaking into later functional changes.

I am not touching any tokens, only whitespace and line breaks, plus the include order. The one reordering I have to think about is that header swap. It only holds if `Reglages.h` does not rely on something `Porte.h` used to get from it, or the reverse. It probably does not, since `Porte.h` presumably includes what it needs itself, but the build will tell me.

The spot that most needs a careful look is the `sse2` and `avx` tables of member-function pointers. They are indexed by `forme`, computed as `(nbCle - 1) * 4 + (nbSorties - 1) * 2` (plus presumably the glide flag). Rewrapping them from four entries per line to at most three changes the visual grouping. That grouping no longer matches the nbCle/nbSorties blocks, but the order must stay exactly 1,1,false; 1,1,true; 1,2,false; 1,2,true; 2,1,false; 2,1,true; 2,2,false; 2,2,true. I will read both tables after formatting to confirm that no entry moved.

The `__attribute__ ((always_inline))` and `__attribute__ ((target ("avx")))` annotations have to survive rewrapping unchanged. They do if only the parameter list gets broken. The declaration of `trancheAvx` in the header and its definition should both keep the target attribute.

To check, I will build both code paths and make sure the SSE2 and AVX variants still compile and link. I will also run the existing tests that run `executer` over `Porte` and presumably compare it against `PorteReference`. Those tests should pass unchanged, since their outputs should be bit-identical. A useful extra check is to run the formatter in check mode over these files afterwards, so that it reports no differences.